The fake relay helpers used by the circuit, stream and channel tests have drifted into small inconsistencies that make the tests harder to read. The fake peer's port is reached through an accessor, while other loopback servers in the tests expose a plain `port` field bound where it is declared. `serve_data` takes a stream number that every caller sets to 1. Sending DESTROY to the client is written out by hand in one test and defined privately in another. The shared helpers should be uniform and shorter, with every existing test behaving exactly as before.

Today `Peer` declares `listen_fd_` and `port_` with default values and binds the listener in its constructor body through `mistgrove_test::bind_loopback(port_, 1)`. Callers read the port through `port()`. The test directory server already does this more simply: a public `u16 port = 0` followed by a listener member whose initializer calls `bind_loopback(port, 1)`. I want `Peer` to follow that pattern. Its constructor can then start with the receive time-out and the accept thread, and `open_circuit` can read `peer.port`.

That pattern depends on member order. `bind_loopback` fills `port` through a reference, so `port` has to be declared, and set to 0, before `listen_fd_`. If the order were swapped, `port`'s own initializer would run after the bind and reset it to 0, and every client would connect to port 0. I keep `port` first and give it a short comment. `listen_fd_` is initialized before the constructor body runs, so the `setsockopt` on it still sees a bound socket. `thread_` is still default-constructed and assigned in the body, and the destructor still joins it before closing the listener.

The certificate path is built at runtime as a `std::string` from `MISTGROVE_TEST_DATA` plus the file name. The macro is probably a string literal, since it is already concatenated into a string, so adjacent-literal concatenation can pass the path straight to `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. That drops the temporary. If the macro turned out not to be a literal this would not compile, so the build will tell me.

In the accept thread, the raw `SSL*` currently lives outside the `try` block and the `Conn` inside it, so two names hold the same pointer. I construct `Conn` once, before the `try`, with `tls ? SSL_new(kCtx) : nullptr`. The handshake check and the final `SSL_free` then use `conn.ssl`. The behaviour stays the same: when TLS is off the pointer is null, the script runs on the plain socket, and `SSL_free(nullptr)` is harmless. Exceptions from the script are still swallowed, and the fd is still closed.

`serve_data` takes a stream argument, but the callers I know of pass 1. A parameter that never changes only hides what the helper does, so I fix the stream at 1, say so in the comment, and loop the SENDME check over 0 and 1. The SENDME cadence does not change: circuit-level every 100 cells with the v1 digest body, and stream-level every 50. The call sites in the rendezvous stream test change from `serve_data(1, 1, …)` to `serve_data(1, …)`. I should also grep for any other callers.

`destroy(RelaySide&)` moves into this header as an `inline` function placed after `RelaySide`. The stream test's local definition then has to go, or it clashes with the shared one. Its now-unused `now` alias and the `<unistd.h>` include can probably go too. The circuit test's hand-written DESTROY lambda can call `destroy(r)` instead. Any remaining `peer.port()` calls elsewhere need the same rename. No new test is needed. The check is that the existing circuit, stream and channel suites build and pass unchanged, especially the cases that depend on the peer's port being right and on the SENDME counts returned by `serve_data`.